The test that checks batched normal deviates against one-at-a-time calls only starts from the default stream and a couple of seeds. It never exercises states at the top of each component's range, where arithmetic edge cases in the batched path are most likely to show up. I want the equivalence, bit for bit and in the final stream state, also confirmed from the largest valid states.

Right now BatchedDeviatesEqualSingleCalls loops over a list of integer seeds and rebuilds the starting stream inside the loop: 0 means the default RandomStream{}, anything else goes through streamFromSeed. That encoding leaves no way to start from a state a seed can't produce. I want a start where every component sits at its maximum, 30268, 30306 and 30322, since those are the values where intermediate products and modular reductions are largest. A batched implementation that reorders or vectorises the reduction could pass on ordinary seeds and still diverge there. The second value is also a multiple of 3. I say so in the test's description, probably because it touches a particular residue case in that component's arithmetic.

Adding another magic seed value would be awkward, so I iterate directly over a list of RandomStream values: the default, streamFromSeed(1), streamFromSeed(77) and the brace-built maximal state. Each count then copies from start. That needs RandomStream to be copyable and constructible from three braced values, which I expect it already is. The failure messages lose the seed, so I print start.s1 instead. That is probably enough to tell the starts apart. The existing checks stay as they are: exact bit equality of each scaled deviate, and equal final streams for counts around 256 and the long run of 200000.